The simulator's plug-in loader holds only one plug-in at a time: loading a second one unloads the first. We want to run Quellix next to other plug-ins, such as the counter fixture, in one host, the way the real host does, and to see how they interact. Several should stay loaded together, each with its own identity. Their hooks and drawables should run in load order, and they should unload in reverse order. Unloading one, or a fault in one, must leave the others working. A second load of a library that is already loaded, or of another file with the same name, must be refused, because scenarios name plug-ins by file name. velmora-sim should accept several `--plugin` options and describe several paths with `info`.

Today the loader keeps a single plug-in. It unloads the current one before loading the next one, and callers reach it through isLoaded() and plugin(). The Player follows the same model. It holds one pluginPath and refreshes one settings page from loader_.plugin().page. On the command line, `info` with two paths is rejected as a bad command line. So the one-slot design runs from the loader up to the CLI, and I can't test or play two plug-ins side by side.

My fix is to keep the loaded plug-ins in a vector in load order. Each one gets its own Host::OwnerId, and load() appends to that vector. I also need unload(plugin) for a single plug-in and unload() for all of them, last loaded first. I considered giving each plug-in a separate HostState, but that is wrong. Plug-ins share one game, one event stream and one cvar table, and hook order on a shared event is exactly what has to stay observable. Partitioning by owner inside one host fits that. Unloading one plug-in should drop its hooks, drawables and change callbacks but keep its variables and their values, because a cvar outlives the code that registered it. I still need to check that the host registries can count and remove entries per owner. The tests will rely on hookCount, drawables.count and changeCallbackCount taking an owner.

Identity brings two refusals. The first is the same library loaded again, by whatever path. dlopen would hand back the same handle, so one plug-in object would get a second owner. The message names the path it is already loaded under. The second is a different file with the same name, which is a real case for copies in other directories. Scenarios call a plug-in by its file name without ".so", so two plug-ins with one name could not be told apart. I'll store that name on each LoadedPlugin and compare against it. In both cases nothing more is loaded, nothing is printed to the console, and the existing plug-in keeps its hooks and goes on working.

Faults need care. Suppose one plug-in's hook throws on an event. The other plug-in's hook on the same event must still run in that same firing, and unloadIfFaulty must then unload only the faulty plug-in. It should return false once no faulty plug-in remains. A plug-in that throws while starting is still unloaded at once. Anything loaded before it stays loaded.

Other code has to change with the loader. The Player must take a list of paths and refresh one page per plug-in. In the page transcript, a title header for each plug-in's page now appears before that page is drawn. The CLI needs to accept repeated `--plugin`. It must reject an empty `--plugin=`, two plug-ins with the same name, and the same path given twice. `info` with several paths should print each report exactly as it would look for that plug-in alone, in the order given. It fails with one error line if any path is refused, while still describing a plug-in that loaded if another plug-in threw while starting.

The tests should pin the following behaviour, in both load orders:
- Hooks: ten hooks in total, with all of the first plug-in's before the second's.
- Event output: the match-start messages come out in load order.
- Drawing: three drawn strings, with the counter's "Inputs: 0" placed according to load order.
- Unloading: the unload messages come out in reverse load order, and no hooks remain afterwards.
- Unloading Quellix alone: its registrations are gone, and all nine variables and their values remain. The counter keeps counting, and setting render_Enable triggers no Quellix callback. When Quellix is loaded again, its hook runs after the counter's.
- Refusals: the exact refusal texts, and the faulty-hook case with its console sequence and the fault kept for takeFaults.